Books that Windows Notepad saves as "Unicode" are UTF-16 with a byte-order mark, and they come out as garbage today. The "auto" encoding only tells UTF-8 (with its mark or valid as UTF-8) from ANSI, so UTF-16 falls through to ANSI. Naming "utf-16" explicitly is no reliable fix either, because the byte order then depends on the C library. Auto-detection should recognise UTF-16 in either byte order from its mark. "utf-16" without a mark should mean little endian. A mark should never show up as text.

Today DecodeBookText, in "auto" mode, checks only for the UTF-8 BOM or for bytes that pass IsValidUtf8. Anything else is taken as kAnsi (GB18030), and those bytes go through unconverted. A UTF-16 file is not valid UTF-8 and has no UTF-8 mark, so it gets handed over as ANSI. Only the UTF-8 mark is ever stripped.

I'll test for the UTF-16 marks first. FF FE selects UTF-16LE and FE FF selects UTF-16BE. Putting these checks ahead of the UTF-8 branch is safe. 0xFF cannot be a GB18030 lead byte, and FE FF is not a valid pair. Neither mark can appear in UTF-8, so no file that decodes correctly today changes behaviour. For an explicit "UTF-16" I won't pass the name on to iconv. Some C libraries guess the byte order without a mark, and some may keep the mark in the output. Instead I'll resolve the name myself: the BE mark selects UTF16BE, and anything else is UTF16LE, since Windows writes little endian. Both `from` and the normalised `name` need rewriting so the later iconv call and the BOM checks agree. Then each UTF-16 flavour drops its own mark, the same way the UTF-8 mark is dropped.

The header comment for DecodeBookText needs to describe the new "auto" rule and the little-endian default. It should also say that U+0000 becomes a 0 byte that ends the text. Tests should cover LE and BE files with marks under "auto". They should cover "utf-16" with no mark (read as LE) and "utf-16" with a BE mark. Each should check that no mark survives in the output. One more test should confirm that GB18030 and UTF-8 inputs decode as before.